The colour helpers that judge whether a palette is dark and how much two colours contrast are defined in the About window's controls. Other windows and the layout checks need the same judgement, so they must either reach into About code or copy it. These helpers should live in one shared place that every window and its tests can use. The About badge must keep picking its dark or light logo exactly as it does today.

At present the About controls source defines isDarkPalette, which compares the lightness of Window against WindowText. It also defines contrastRatio, the WCAG-style ratio built on a relativeLuminance helper kept in an anonymous namespace. ToolkitBadge::pictureName uses isDarkPalette to choose between Kavo_Logo_Dm and Kavo_Logo_Lm. The About tests likewise keep their own darkPalette and a drawnContrast that calls about::contrastRatio. The layout check keeps its own text-ink computation. None of this is About-specific. The designed-look checks for other windows need the same contrast and dark-palette logic, so I am moving it into the general window helpers under Fncts. I am not leaving it in about:: and including about_controls everywhere, because that would tie unrelated windows to the About module.

In this file I remove both definitions and the private luminance helper. I include utilities/window_helpers.h and call Fncts::isDarkPalette in pictureName, so the logo choice does not change. The declarations in about_controls.h probably have to go too, which still needs a look. In the About tests, the contrastRatio test cases belong with the window-helper tests, next to checks of a designed ground and of captions fitting the desktop font. Those cases are black on white and white on black giving 21.0, and a single colour against itself giving 1.0. The existing test that the badge follows the palette should keep passing unchanged.